The shared D-Bus test double is tied to dbusmock templates and a session-or-system switch, writes its own bus configuration inline, and carries control-interface helpers that only the NetworkManager tests really need. The notification test has to decode raw call arguments through the mock's control interface just to learn what was sent. I want the double to be a plain private-bus runner that takes whatever dbusmock arguments a test passes and is told which address variable to set. It should let a test read what the service received as readable text. Test code should stay simpler and less tied to one way of scripting.

Today DBusMock takes a service name, a BusKind and a template list. It builds the dbusmock command line from those, adding "--system" and "--template" itself. It writes a temporary busconfig into config_ and starts dbus-daemon on it. It also picks DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS from the kind. On top of that it offers Mock, a call to the org.freedesktop.DBus.Mock interface at a path, and MethodCalls, which unpacks GetMethodCalls replies from a QDBusArgument into a list of argument lists. Calls reads the log file and counts newlines minus occurrences of " emit ".

Only two users matter as far as I can tell. NetworkManagerMock uses the system kind with its own template and the control interface. The notification test uses the session kind with the notification_daemon template, and then MethodCalls plus a Notification formatter that casts hints and actions by hand. The enum and the control helpers make the shared class look generic while encoding exactly those two cases. The inline busconfig is a string that every test binary carries and that nobody else can reuse.

I'll make the constructor take the service, the name of the address variable, and the dbusmock arguments verbatim, prefixed only by "-m dbusmock". Callers then say "--system" and "--template" themselves. That keeps the class honest about what it does and lets a test start dbusmock in other modes later without another enum value. The daemon config moves to a file passed through the QUILLMAR_PRIVATE_BUS define. That define still needs wiring in the build files, and config_ goes away. I considered keeping BusKind and just dropping the template wrapping. But the only thing the kind decides beyond "--system" is the variable name, and passing that directly is clearer.

For reading what happened, the log file dbusmock already writes is enough. A new Log method returns its lines with the leading time cut off at the first space. Each entry then reads as the method name and its arguments, and signals start with "emit ". Empty lines are skipped. Calls becomes the log size minus the entries matching "^emit ". That is tighter than counting " emit " anywhere in the file, which could also match text inside an argument. The notification test can compare those strings directly instead of decoding hints, so its Notification helper and its QDBusMetaType include can go.

Mock moves to NetworkManagerMock, and MethodCalls goes away. Its Mock calls the control interface with ManagerPath as the default path. ManagerCalls only needs a count, so it walks the GetMethodCalls array with asVariant per entry rather than destructuring each struct. It still ends the array, since the reader of a level lives until its end. QDBusArgument's include moves with it. The start-failure message now says "double" to match the comment.

Tests should pin down a few things. The NetworkManager tests should still count manager calls the same way through the system address. The notification test should see the Notify calls with the box texts once per time the line is up at the limit. It should see no box while the service is there and boxes again after Stop. Calls should keep excluding emitted signals.